The path search spends much of its time costing partial paths. Each time it extends a path, it recounts what the new note adds, and the outer-note score of a bass or melody line is worked out from the whole path whenever a cost is taken. I want extending a path by one choice to cost one constant addition: each choice should carry precomputed what it adds to the path's counts, the outer-note points included. Costs for the path lengths the search evaluates must stay exactly the same, so that results do not change.

Today a PathTally holds only the distance, the direction and shape mismatches, and the notes off the chord's top. tally_note adds note k by reading the line's given pitches and the path itself. path_cost takes the tally of the first n notes and probably still gets the outer-note score separately, through outer_score over the path. CostSetting caches only the line, its weight row, and the bass and top pitch classes. So the outer score cannot be built up one step at a time, and a choice cannot say on its own what it contributes.

The outer score depends on the line's ranking. The first min(3, Tmno) ranked notes earn points when they sit on the line's outer pitch class: the bass class for a bass line, the top class for a melody line. I will compute this once per line in cost_setting. It stores the outer class (-1 for other line types), the ranked note indices, and their points: 10 or 5 for the first, and an integer formula from importance for the rest. A per-note count then adds points when note k is one of those indices and sits on that class. Summing this over notes 0 to n-1 matches the path score only when n is at least 3 or n is the line's note count. I will state that in the header, since those are the lengths the search costs. cost_setting then needs the ranking already built, so I will note that as a requirement.

To make a step one addition, I will pack the tally into a single 64-bit word. The distance goes in the low 32 bits, followed by 8 bits each for direction, shape, off-top and outer. The line's counts stay below 256, with at most kMaxLineNotes notes and 18 outer points by my bound, and the distance stays below 2^31, so no field carries into the next. I could keep the struct and add four fields per step, but a single word also lets the choice memo store one value per choice next to the notes. tone_choices has to fill those steps through tally_step, using the previous chosen pitch, and the path search has to sum them. tally_note should be split so that the per-note and per-move counts are shared with tally_step.

A test should pin down several things. Unpacking a packed tally returns it unchanged. Summing the steps over a path equals tally_note plus the outer counts. path_cost gives the same value as before for paths of length 3 or more and for full lines. Lines that are neither bass nor melody get no outer points.